Image transfers currently send each segment datagram with its own call, and the bytes are built just before each send. That holds back throughput for large images at high rates. Datagrams should be able to leave back to back in batches, with the same bytes as today, and without building them while the client is already waiting.

Today `buildSegmentDatagram` fills one datagram at a time into `segmentDatagram`, and `sendSegment` sends it, so every segment costs a build plus a system call. To send runs of datagrams in one call, I need all of a transfer's datagrams laid out contiguously ahead of time. So I am adding a pure stream builder in the segment module. It places datagram k at k × (payload + 16) and sets the last flag only on segment count − 1. Each datagram comes from `buildSegmentDatagram`, so the bytes match the per-call path exactly. I am not writing a separate layout routine, because its bytes could drift from the single-datagram path.

The storage is `compressBuffer`, which is free once the compressed data is back in `imageBuffer`. It has to grow by a fixed overhead: 16 header bytes for each of at most kMaxSegments segments, plus one kMaxPacketSize of filler for the padded last segment. That fixed sum bounds the overhead whatever the packet size. `sizeBuffers` therefore allocates size + kSegmentStreamOverhead. In `handleReadImage`, the stream gets prepared before the reply, so datagrams are ready the moment the client has the description. Tests should check that the stream equals the concatenated per-index datagrams, that only the final one carries the last flag, and that `segmentStreamBytes` stays within capacity + overhead at the largest count.